When a modal window such as the goods import window is open and the app raises a message box, a yes/no confirmation, or an open/save file dialog, that box is parented to the main window. It can then appear behind the modal window along with the main window, which leaves the user stuck, unable to see or answer the prompt. Any such prompt should instead appear above whatever modal window is currently active, and fall back to the usual parent when none is open.

Right now every prompt in QtInteraction is built with the fixed parent_ widget. That covers the static Show helper for info and warning boxes, Confirm, OpenFile via QFileDialog::getOpenFileName, and SaveFile's QFileDialog. That widget is probably the main window. When the goods import window is open as a modal on top of it, a child box of the main window stacks with the main window, beneath the modal. Meanwhile the modal keeps input blocked, so the user has a box they cannot see.

The simplest fix is to choose the owner when the prompt opens rather than when QtInteraction is built. QApplication::activeModalWidget() returns the top modal widget, or null if none is open. I'll put that in a small helper in the anonymous namespace that falls back to the given parent, and route all four call sites through it. The other route is to have the import window hand its own QtInteraction, or a new parent, to whoever raises prompts. That would need changes at each caller and could still miss paths that reach the shared instance, so a runtime lookup is better. I'll need the QApplication include.

Edge cases: with no modal open, the behaviour stays as before, with parent_ used as-is. If a message box is itself the active modal when another prompt opens, the new one stacks on it, which is fine. A test should open a modal dialog, trigger Confirm or Show, and check that the box's parentWidget() is that modal. It should also check that with nothing modal open, the parent is still parent_.